The day-consultation grid currently shows the reservation's internal IdCodigo in its first column, ahead of the client's name. The full-day query should put IdCodigo last so the grid can hide it, while it stays available for selecting a reservation.

Right now ConsultarDia, when soloValidas is false, selects IdCodigo first, then Nombre, Telefono, Hora, Personas, Pago, Detalles, Mesa, Especie and Estado. The grid that shows every reservation of a day therefore opens with an internal code the user has no use for. It is still needed to identify the chosen row. Moving it to the end lets a grid hide its last column without shifting the meaningful ones. I'm leaving the pending-only branch alone, because its column set and order are a different contract. The ORDER BY Hora, IdCodigo stays, and so does the Pago formatting, which looks up the column by name through FieldIndex.

Any caller that reads this recordset by position now sees every column except IdCodigo shifted down by one. I still need to check the consultation form and anything that indexes columns, especially code that took IdCodigo from column 0. Callers that read by field name are unaffected. The header comment in the declaration must list the new order and say why IdCodigo comes last. In the test, the expectation that Hora sits at index 3 becomes index 2. It would also help to pin down that IdCodigo is the last field.